When the notepad has loaded a plain text file and the user saves on closing, the notes are quietly written back into that plain file as rich text. A plain file should only become rich text with the user's consent. Saving on close should ask where to save instead.

Today `NotepadPage::loadFile` always sets `currentFile_` to the loaded path. `saveUnsaved` then writes to that file without asking, so a plain text file read into the notepad is overwritten as rich text when the user picks Save on close. My plan is to keep `currentFile_` empty after loading a file that `isRichTextFile` rejects. That reuses the existing "never had a file" path, which asks for a file the way Save does. I prefer that to adding a plain-text branch inside `saveUnsaved`, because the state then speaks for itself. The header comments on `saveUnsaved` and `currentFile_` need updating to match.

In the close test, the existing "loaded notes" row now writes real rich-text content ("{\rtf1 Loaded}"), so it still saves straight back into notes.vrn with no file dialog. A new row loads plain "Loaded", answers Save, and picks chosen.vrn in the dialog. The test should pin down that chosen.vrn exists afterwards while notes.vrn does not, so the file-listing loop must also check chosen.vrn.